`klx scenario` feeds option parsing an empty placeholder for `--database` and edits the forwarded argument list in place to fix it later. I want the options parsed with a usable database value. Each scenario should then get exactly one `--database` pointing at the prepared template, so runs don't fail before they start.

Today `runFiles` parses its options from `forwarded << "--database" << QString()`. That `<<` changes `forwarded` itself, so the list now ends in `--database` plus an empty string. After the template is built, `removeLast()` drops the empty value and `templatePath` takes its place. An empty database value is fragile. `HostOptions::parse` or later code probably rejects it or treats it as missing, which would end in the `klx scenario: …` error and return 2. The in-place mutation also ties the second step to the first leaving exactly one trailing element.

I'll parse from a copy, `forwarded + QStringList{...}`, and point the placeholder at `work.filePath("template")`, a real path inside the `QTemporaryDir` the runner already owns. `forwarded` then stays untouched until the template exists, and I append `--database` and `templatePath` together.

A test should run a scenario file and check two things: no option error appears, and the forwarded arguments carry exactly one `--database` pair naming the template.